Segments of a schedule can only be applied to a double-precision state today, so a run cannot execute in single precision. That means half the memory per amplitude is never available, and the performance tools cannot measure how fusion and cache blocking behave in float. What is wanted is for a pass or a chunked segment to run just as well on a single-precision state vector, using the schedule's matrices rounded to float. Interrupt behaviour should be the same as in double.

Right now `apply_segment` and the helper it calls, `apply_pass`, are hard-wired to `cplx*`. A Pass segment slices off up to `kMaxSliceQubits` unused high qubits and applies one step. A chunked segment runs all of its steps chunk by chunk through `plan.apply`, polls the interrupt, and throws `Interrupted` once the stop flag is set. None of that logic depends on the amplitude type. The only typed call is `Schedule::apply`, and it is gaining a `cfloat*` overload that reads rounded matrices from `single_gates` and `single_blocks`. So I don't want to copy the body. I'll template `apply_pass` on the complex type, move the body of `apply_segment` into a templated `segment_with` inside the anonymous namespace, and keep two thin public overloads, one for `cplx*` and one for `cfloat*`, to match the header. Keeping the template in this .cpp avoids exposing it and fixes the instantiations to exactly these two types.

Callers have to change too. The simulator and the fusion perf tool go through `StateVector::visit`, and overload resolution picks the right `apply_segment`. A float run needs `round_to_single()` called first. Otherwise `Schedule::apply` throws a logic_error, and that error surfaces from inside a chunk worker. A test should run the same circuit through segments in both precisions and compare amplitudes within float tolerance. It should cover both Pass and chunked segments, at a width above `kSliceMinQubits` so that slicing actually happens. It should also check that an interrupt still throws `Interrupted` in float.